Today a restart of the agent, whether by a reboot or a relaunch, forgets the owner's sign-in and leaves the agent idle until someone enters credentials and presses Start again. Owners want an option to stay signed in, so that the agent resumes serving by itself when it was serving before.

Right now the AgentGUI constructor wires controls and services and then sets up the close guard and the tray. Nothing at startup restores a sign-in or the serving state. The destructor signals the runtime to exit, waits on background_ for up to 30 seconds, and then drops the root, runtime, readiness, registration and account, in that order. I will call set_up_kept_sign_in() before the close guard and the tray, so the kept sign-in is tried early. Its logic lives in a separate source file. It owns a KeptSignIn store and an EngineWait. That wait can still be pending at exit, so the destructor has to cancel it before background_.wait_idle, or a waiting task could hold the workers past the exit.

Ordering matters on teardown too. Reset engine_wait_ and kept_sign_in_ after the services and before account_, since the kept sign-in probably talks to the account. Elsewhere, stop and logout cancel the wait and clear the serving flag, and logout forgets the stored sign-in. Tests should pin down these cases: an exit during a pending engine wait finishes promptly, and a failed kept sign-in is retried without showing an error box.